The commissioning unit and the hvtk-check unit each keep their own copy of the status bookkeeping for one polled unit: the status, the assembly context, taking replies, and deciding when a block is complete. The two copies can drift apart, so a unit being commissioned may be judged differently from how hvtk-check would judge it. Both should read a unit's status replies the same way, from one shared implementation.

Today CommissionUnit holds m_status, m_afterStatus and a single StatusDecoder::AssemblyContext m_assembly. That one context serves both finding and verifying. Its private takeStatus helper and the file-local takeStatusReply re-implement what UnitCheck does: decode the header and block, adopt an assembly from the model token, and record acknowledgement failures. UnitCheck keeps its own reply count, flags, statusRead and settled fields as well. I am moving that per-unit state into a WatchedUnit that both classes own. CommissionUnit gets two of them, m_found for polls at the found address and m_atPlan for polls at the planned address. Each is built with Assembly::Unknown, so verifying no longer reuses the assembly context carried over from finding. model() reads m_found.status().modelToken. pollRequest asks whichever unit matches the phase, and a complete status becomes "take returned Status and lastBlockComplete()". The ResultCodes include can go. The Pushing phase still decodes acknowledgements itself, because those answer the LinkPush and not the watched state.

UnitCheck then forwards settled, answered, statusRead, status and request to its WatchedUnit. Its judged-replies counter, reset after programming, probably becomes a judgeAfresh() call, and that needs checking. The test should pin down reply counts, lastBlockComplete, statusRead and settled across complete, truncated, text-only and NUL-led datagrams. It should also check that a changed condition word breaks settling, how judgeAfresh resets, the assembly each unit ends up judged as, and when a version query is asked for.